When pak sign or pak check cannot read an item's files, the message puts its own "item …:" label in front of the text that comes back from the walk of the item. That text probably names the item already, so the name shows twice. Each problem should be stated once, in the walk's own words.

Both ManifestOf and CheckSignature call update_files::ItemFiles for each item. When it fails, they prefix its problem string with "item " + item.text + ": " before pushing it onto problems or errors. The item walk now probably goes through WalkTree, the same walk the updater uses. Its comment says pak check calls such an item an error and pak sign refuses it. The other tool in this change also phrases its item messages itself, quoting the name through Visible. So the problem text ItemFiles hands back likely already says which item is at fault and why. The extra prefix only doubles the name, and it uses the raw item.text instead of a visible form.

Rather than strip the item from inside ItemFiles, I keep the wording in one place and pass the problem through unchanged at both call sites. The continue after the failure stays, so one bad item still doesn't stop the others. I still need to confirm that every failure path in ItemFiles names the item. A test should check that a reparse point or an unlistable folder gives exactly one message, which names the item once, in both pak sign and pak check.